Loading a level is slow. A level file is read, parsed into a template, then written back to text and read again to make the live copy. With tens of thousands of objects, much of that time goes to overhead in the serialiser rather than to the objects themselves: large document strings are copied and reallocated, numbers are formatted and parsed through the C library, the same closing '>' of each tag is searched for repeatedly, and object identities are tracked in general-purpose hash containers. Level loads, and especially the live copy, should be noticeably faster. The document format and the values read back must not change.

Today the Serialiser copies the document it is given into `text`, and when writing it lets `text` grow from empty. A level load writes the whole template to text, takes a copy of that text through `GetText`, and builds a reader from that copy. That makes several multi-megabyte allocations per load, and the first one is then grown by repeated reallocation. I want a constructor that takes a `std::string&&` so the text moves in, an rvalue-qualified `GetText` so a finished writer hands its text over, and a `Reserve` call so the writer can size its buffer once. The level knows its file's size from reading it, so it can reserve that plus a sixteenth.

Going further, I keep one spare large buffer in a small process-wide slot. The destructor offers `text` back, and the copying constructor and `Reserve` take it when it has enough capacity. I limit this to buffers of 1 MiB up to 256 MiB, so small serialisers never touch the mutex and one huge document does not stay resident. The old spare is freed outside the lock. The slot is leaked on purpose, because serialisers may still be destroyed during static teardown. The document reader can use the same pool and should read a regular file directly into a string of its size, instead of going through an ostringstream.

Number text is the other hot spot. `WritePrimitive(double)` calls snprintf with "%f". For finite values, `std::to_chars` in fixed notation with six digits gives the same text. The 512-byte buffer covers the worst case, and NaN, infinities and any failure still fall back to snprintf. For reading, `from_chars` gives the correctly rounded value, as strtod does, but only for plain decimal input. So I use it only when the text begins with an optional minus followed by a digit or '.', parses completely, and stops right at '<'. Anything else goes to strtof or strtod as before: leading spaces, '+', hex, inf/nan, and out-of-range values, which make from_chars report an error. `TextEnd` gives the end pointer when `begin` points into `text`, and `begin` itself otherwise, for example for the empty literal.

Reading an element looks up the same '>' from the same cursor in `OpeningTag`, `TrimTill('>')` and `EnterElement`. I cache the last lookup, keyed on both the start position and the text length, in mutable fields, so a text of another length invalidates it. This means `OpeningTag` now has to slice by `end - cursor`, because the cached value is an absolute position.

The identity sets become `Reflection::PointerTable`. That table probably does not accept null keys, so null is handled separately. `WriteReference` numbers objects in the order they are first met, and null takes a number at its own first appearance, as the unordered_map did with `written.size()`. `Adopt` uses an `adoptedNull` flag. Since the map no longer counts its entries, `writtenCount` keeps the count.

Tests should pin down several things. Doubles must write byte-identical to "%f" across magnitudes, including negative zero, huge values and NaN/inf. Parsing must match strtod and strtof for plain decimals, and for inputs with spaces, '+' and exponents that overflow. Reference ids must keep their order when null appears among objects. A writer moved out with `GetText()&&` must round-trip, and a reader built after a buffer was recycled must not see stale contents. The copy and move operations, which are still defaulted, should keep working with the new destructor.